Too many of the workbench's user-facing strings sit in shared message headers as named constants, even ones used at exactly one place. Reading the desktop program's option parsing, its display-failure paths, the quit question, or the data-log reader means jumping to another header to learn what the user will actually see. Move each text used in only one place back to where it is used, so the code reads with its words in front of it. Texts shared by several places stay shared. No text the user sees on the command line, in dialogs or in logs may change.

Today the desktop entry point builds its command line from constants: every option description, the program description, the positional FILE help, and the error texts for stray files and a bad --pid come from `messages::` names. The display handler, the no-display check, the start-failure message, the language settings key, and most of the texts in the stop question `StopQuestionTexts` are also constants. Each of these is probably used only here. A reader checking what `--view` says, or how the quit question joins the names of running works, has to open the header and match names to text. The indirection buys nothing for a string with a single use.

The rule I am applying: a string with one use goes inline, and a string used in several places stays a constant. So the option help, the application description, the "Unexpected argument" error, the `--pid` error, the two display-failure texts, "Cellwarden cannot start: {}" and "Settings/Language" all move inline. `kOrganisation`, `kSettingsApplication`, `kQuitButton` and `app::messages::kWindowTitle` stay, because they are shared. The stop question is mixed. `kWorkDataLog`, `kWorkFirmwareUpdate`, `kWorkWriteAll` and the two "leaves" texts stay constants, probably because other code names those works too. The firmware export, Read All, .afi load and calibration names go inline, as do the one and several templates and the ", " and " and " joiners. I will confirm each constant's use count with a search before I inline it. A string I think has one use but actually has two must stay.

I considered the opposite move: put everything into one catalogue, ready for translation. The code does not point that way. Qt's translation machinery is not used here, and the language setting is simply written as 0 on exit. A catalogue would leave the reading problem as it is. Inline literals also give fmt a literal format string at each call, so it still checks placeholders against arguments at compile time. In the stop question the `one` and `several` templates each keep two `{}` slots, and they must stay in the same order.

The same cleanup applies elsewhere. The CLI's app description moves inline, and the `cli/messages.h` include goes from its main file. The about dialog's title and product text, the help window title (whose messages include also goes), the File, Option and Scan menu titles, and the data-log reader's failure texts all move inline. So do the log summary's heading and its "last line is cut short" note. Afterwards, any constant with no users left should be deleted from its header, and any header that is no longer needed should drop its include. I have to get the text exactly right. The not-a-log message embeds `\"Cellwarden<TAB>Version:\"` and `\"Sample,Stamp,Elapsed(s)\"`, so escapes and the `<TAB>` spelling must match. Strings that wrap across several source lines must rejoin with the same spaces. The no-display message is one example.

A careless edit can break a few things. A string that once spanned a line break could lose or double a space. A literal with braces could become a format string by accident. The `.names` and `.leaves` arrays in the stop question must keep the same order and length, so that each work still pairs with its own leaves text.

Tests should fix the exact texts users depend on. `WorkbenchOptionsFromArguments` should return "Unexpected argument x: data logs are opened with --view FILE..." for a stray argument, and `--pid "zz" is not a hexadecimal product id` for a bad hex value. The stop question should read correctly with one running work, and with three works joined by ", " and " and ". The log reader should report its not-a-log refusal and a "{path} line {n}: ..." failure. These comparisons show whether any text changed while it moved.